The redact tool reports leftovers on standard error but still exits with status 0. These are cases where something selected is still readable afterwards: elements that still hold text, attribute values not redacted without --attributes, an entity's value left in the DOCTYPE, and names missed for their prefix. A script running the tool cannot tell a clean redaction from a partial one without parsing the messages. The tool should still write its output, but exit with status 4 whenever such a leftover is reported. A fully covered run should keep exiting 0.

Right now every run that writes a document ends with status 0. That includes runs that warn that selected content is still readable, such as "'//notes': 2 of 2 selected elements still hold text", attributes selected without --attributes, a removed entity reference whose value stays in the DOCTYPE, and names missed for their prefix. The warning goes only to stderr, so a pipeline treats a leaky redaction as success. I want a distinct nonzero status, 4, that means "output written, but something selected is still readable." That keeps it apart from 2, which the tests already use for usage errors such as a repeated -o or an expression like true().

I don't want to abort or suppress the output. The tests still expect the partially redacted text on stdout, and the in-place and -o routes have to behave the same. Only the final status changes. Plain notes stay at 0: with --entities the value is replaced, so that case keeps status 0. I'll probably track a "still readable" flag wherever these warnings are emitted and pick the exit code at the end.

The tests need to pin both directions. Each leftover case must exit 4 with its message, across the --raw, --report, --reformat and deep-nesting runs. A later expression that covers the leftovers must silence the warning and exit 0. The record-tool entity case needs a per-case status, and its shared fixture should stop referring to an entity so that unrelated tests don't turn into status 4.